When an address or port is typed or pasted into the connection fields with spaces or tabs around it, connecting fails with an error even though the value itself is fine. Surrounding blanks should simply be ignored: the connection should start, and the log should show the clean address. A field holding only blanks should behave like an empty field, so nothing starts and no message appears. Blanks inside a value are a real mistake and should still be rejected, with the message quoting the value without its surrounding blanks.

Right now ConnectDisconnectBitBtnClick takes AddressEdit->text() and PortEdit->text() exactly as they are. It checks whether either is empty and then passes the address to EventLog->SetAddress and ClientSocket.Address. A pasted " 127.0.0.1 " or " 5000" therefore carries its blanks into validation and is probably refused as an invalid address or integer. A field of only spaces is not empty, so it probably also reaches validation and shows an error, when it should do nothing.

I'll trim both strings with QString::trimmed() as soon as they are read, before the empty check. That one place covers both cases. Blank-only fields become empty and take the existing early return. Every later use, including the event log prefix, the socket address and the validation error text, then sees the same cleaned value. I could trim inside the validation or the socket code instead, but the log would still record the untrimmed address, and I would need to repeat the trim in several places. trimmed() only removes whitespace at the ends, tabs included, so "127.0. 0.1" and "50 00" stay invalid. That matches what I want, because an inner blank is a real typo.

In the tests, I'm adding two rows to the bad-input table. One has blanks both around and inside the port, and its message should quote "50 00" without the outer blanks. The other has a blank inside the address. A new test connects to the simulator using a tab-and-space-padded address and port. It expects the socket to become active, no message box, and a first log line of "(II) 127.0.0.1: Connecting...". It then disconnects, sets the port to spaces only, and clicks connect again, expecting no message box and no new log lines.